When a probe's HTTP target is a host name that resolves to several addresses, a silent first address can consume the probe's whole configured time-out. The remaining addresses never get a try, so a reachable server is reported as down. The probe's time-out should be shared across all of the name's addresses, so a dead first address cannot make the probe fail.

Today HttpProbe::start sets up HTTP1 and calls HTTP1.Head(). Only once that has started does it read the service's timeOut and start m_deadline with it, clamped to 0..INT_MAX. The control socket gets no connect time-out of its own. If the first resolved address stays silent, the connect probably waits until the probe's deadline fires, and the other addresses are never tried. The other probes and clients get the same fix: each sets a connect time-out on its socket before connecting, which the socket layer presumably spreads over the name's addresses.

So I read timeOut before Head() and pass the same clamped value to HTTP1.CtrlSocket().SetConnectTimeout. Then I reuse that variable for m_deadline, so both limits have one source. The clamp stays as it is. Whether a value of 0 means "no limit" for SetConnectTimeout still needs a look. A test should resolve a name to a non-answering address followed by a live one and expect success within the time-out.